Page set assembly is slow and leaves clutter behind. Each listed page of htm_in is first cleaned into an intermediate <base>_01.htm, and then a shell copy command duplicates that file to page_<n>.htm. The pages are handled one at a time. On large sets this means two writes per page and a process launch per page, and the work directory fills with files nothing else reads. The run should end with only the numbered pages page_<n>.htm, holding the same cleaned content as before, and it should use the machine's cores.

Today NumberPages reads dir_01.txt line by line. It lowercases each name and skips any name without ".htm". It then builds <base>_01.htm from the text before ".htm" and calls CleanPage, which opens htm_in\<name> through driver::OpenListing and writes the cleaned lines with driver::CreateFile. Last, it runs "copy <cleaned> page_<n>.htm > out_null.list" through driver::RunCommand. So every page costs a full extra write plus a shell spawn, and the pages are processed strictly in sequence. The intermediate file is only a byte copy of the numbered page. The header comments and the test describe it as a work file, but I want to confirm that no later step opens <base>_01.htm before I drop it.

My plan is to clean each page straight into page_<n>.htm and run the pages in parallel. CleanPage has no shared state: table_mode is local and starts false on every page. That makes it a natural unit for common::ParallelFor over run.threads, which the scanning code already uses.

There is a catch. OpenListing and CreateFile take the RunContext, and I would rather not touch run from several threads. So the serial loop resolves the paths first, using run.paths.ForRead("htm_in\\" + name) and run.paths.ForWrite(page), and collects them into a vector of pairs. CleanPage then receives plain filesystem paths and builds the LineReader and LineWriter directly, with a 64 KiB read buffer matching the one used for scanning. Numbering stays in the serial loop, so page order and zero padding by run.page_number_width do not depend on thread scheduling. Each task writes a distinct file. I should check how LineReader behaves on a file that cannot be opened, because the OpenListing wrapper may have handled that case and I am now bypassing it.

Names without ".htm" are still skipped and do not consume a number. The dot position is no longer needed, because no base name is derived from it. The header comment and the doc on AssemblePageSet have to stop mentioning <base>_01.htm.

The test should pin the numbered pages' contents. It should check that the promotional page is page_01 and that a name like my_f_promote.htm is kept as a separate page. The assertion on f_promote_01.htm goes away. The output lines, an empty line and "processed 1%", must stay unchanged.